In a formula read from a file, functions that take whole arrays (SUMPRODUCT, MMULT, LOOKUP, MAP and similar) get their operator arguments, such as SUMPRODUCT(A1:A3*B1:B3), intersected to single values. The spreadsheet program computes these element by element even in a plain formula. Results differ, so imported workbooks show wrong numbers.

Right now FormulaFunction::Evaluate lifts a call per position only when InArrayEvaluation() is already true. Otherwise, in a file formula, OperandValue intersects a range operand with the evaluation site. An argument like A1:A3*B1:B3 inside SUMPRODUCT then collapses to one cell. The fix belongs in the array-evaluation header, next to TakesSingleValues' counterpart. I'm declaring a TakesArrays(const FunctionEntry&) predicate there. It needs a forward declaration of FunctionEntry so the header does not pull in the registry. When fileMeaning_ is set and the entry takes arrays, Evaluate opens an ArrayEvaluationScope around the implementation. I prefer this to marking each argument node, because the scope already switches off intersection in OperandValue for everything nested.

Some edge cases need handling. Per-position lifting must pass on the file meaning and fileImplementation. A LET or LAMBDA parameter bound to a range should intersect as that range does. Tests should pin SUMPRODUCT(A1:A3*B1:B3) in a file formula to the summed products. They should also check that a plain range operator outside such a function still intersects.